Opening the tariff editor for a number that has no tariff can be done two ways: from the set of data sources, or from the local SQLite database. Only the local-database path is needed now. The opener should take just the local database, and the window should no longer expose its internal editor logic. Keeping both paths adds branching and null handling for no benefit.

At the moment QtTarifeditorOeffner has two constructors, one taking Datenquellen and one taking SQLite::Database. Each stores a nullable pointer. oeffnen then picks which frmEingabe constructor to call depending on whether m_lokal is set, and builds the window on the heap through a unique_ptr. I am dropping the Datenquellen constructor and storing the database as a reference, SQLite::Database& m_lokal. That makes the null case impossible, so oeffnen can build frmEingabe on the stack, call zeigeFehlendeVorwahl when the number is not empty, and then call exec. I also remove the editor() accessor on the window, which returned the TarifEditor or null when the database was not open.

Before this compiles, every caller that constructs the opener from Datenquellen, or that calls editor(), has to be found and moved over. Whether frmEingabe's own Datenquellen constructor is still needed anywhere also needs a look. Storing a reference means the database must outlive the opener. The tests should cover the local-database schema and the dialog answers, not the removed accessor.